The server's background collector reads Baidu result counts only with the built-in pattern. When Baidu rewords its result line, every collected count becomes "unrecognised", and the trend history fills with bad points. The command-line tool can already be fixed with a rules file, but the server cannot. `collect` and `serve` should accept the same `--rules FILE` that the CLI takes. The collector should then use those rules, so the history is fixed with the same rule, and a faulty rules file should stop the command.

Today `CollectorOptions` parses rate, budget, backoff, endpoints, claim timeout and interval into the collector config and hosts. Nothing there accepts a rules file. The collector scrapes with the built-in engine rule only, so a reworded Baidu page has no fix short of a rebuild. The parser `applyRulesFile` already exists but lives in the CLI's namespace. It moves into shared code under `parsers/` as plain `yz`, which lets the server reuse it rather than keep a second reader. I add a `rules` option and call `applyRulesFile` into `config->rules`, right after the endpoints file. It reports errors the same way: usage(error) and a false return. The collector then scrapes with `m_config.rules.counts`, and it uses an address template when the rules set one for the handler. The usage text gains `[--rules FILE]` on the collect line. Since serve takes the collect options, it gets the flag too.

Users writing the CLI-format rules file can give only a new pattern. The reader probably has to keep the prior group and removal when a field is left out, not require a pattern and reset the rest. With that, a group the kept pattern lacks is refused under `.group`. Tests should cover two things. First, a reworded page counted correctly (5,678) with `--rules`. Second, a broken pattern exits with status 2, names `baidu.count.pattern`, and makes no request.